The LAS reader turns away too many real-world files. Wrapped files (WRAP YES) are refused with only advice, tab-separated files fail because a tab counts as part of a number, a text column anywhere stops the whole load, and LAS 3.0 files with more than one data set, or with text in another encoding, are not handled properly. Large files also load with no progress shown and no way to cancel. These files should load. Wrapped steps should be joined, tabs and other delimiters respected, and text columns and extra data sets left out with a note that says so.

Right now `ParseLasText` splits the whole text into lines. It takes the curve names from the last "~C" section, and the line right after "~C" is always taken unless it starts with "#". It then reads every line after the first "~A" as one row of numbers separated by spaces, and each field goes straight through `ParseFloatField`. So a tab stays inside a field, and "1670.0\t123.4" is reported as an invalid float. In a wrapped file the first short line fails with "the row holds 1 of the 27 numbers", and `DeclaresWrap` only adds a hint about WRAP YES. A column that holds text aborts the load. Nothing decodes the bytes, nothing knows about a declared null, and nothing reports progress.

The fix needs more knowledge of the header than the line-by-line scan provides: the delimiter, quoted fields, the declared null, the wrap flag, where the data starts and whether it stops at the next "~" section (LAS 3.0). I'll collect all of that once in a `LasLayout` from `ScanLasLayout`, after `DecodeWellText` has turned the bytes into text. Curve lines are converted with `ToUtf8`, because the whole header line is still each curve's name. Splitting fields goes to `LasFieldSplitter`, and turning fields into values goes to `LasColumns`, which gets the names, delimiter and declared null. I could patch `ReadRow` to accept tabs and keep going, but then wrapping, quoting and text columns would each need their own special case. Splitting the reader this way keeps each of those in one place.

Both row modes share `ForEachDataLine`. It starts a `LineCursor` at `dataOffset`, skips comment and blank lines (a line of tabs now counts as blank), stops at a "~" line when `dataEndsAtSection` is set, and calls `PollLoad` every `kLinesPerPoll` lines so the caller can show progress or cancel. Plain rows keep the old rules: a short row gives the same "the row holds N of the M numbers of the curve section" message, and extra fields are ignored. Wrapped steps accumulate values across lines until there is one per curve, and a step is only closed at the end of a line. Too many values is an error that names the step by its depth text, cut to 64 characters, and by the line it began on. A file that ends in the middle of a step is also an error. The "no data row after ~A" error is kept, now using `dataMarkerIndex`.

After reading, `KeepNumberCurves` moves the number columns into `LogData` along with their units. Text columns are named by mnemonic in a note. If every column is text, that is an error. Data sets that `ScanLasLayout` set aside go into a second note. `ListOf` names at most `kListedLeftOut` items and then says "and N more". `depthUnit` now comes from the first kept curve.

Other code has to follow. `LogData` needs a `notes` field. `ParseLasText` and `ParseOpendTectText` take the bytes by value plus an optional `LoadControl*`, and the loaders take the optional `LoadControl*` too. The OpendTect reader should share the decoding and the new out-of-range handling. Callers that pass a string still compile because the control defaults to null, but the status line should probably show the notes, and that still needs a look.

The tests should check that tab-separated.las now reads both curves, that a line of tabs is skipped as blank, and that the shared wrapped KGS file yields 27 curves and 5 steps with known values at the first two steps, including -999.25, and with `depthUnit` equal to the first unit. I'd also add cases for a step with too many values, a file that ends mid-step, an all-text data section, and the notes text.